The PNG write benchmarks, ours and cairo's, report only the usual aggregates over seven repetitions. On a shared machine, a stray disturbance in a few runs moves those numbers. This makes it hard to tell whether our writer got faster or slower than cairo's when its compression path changes. We want each benchmark to also report its least-disturbed run, so that comparisons are steadier.

Right now BM_PngOurs and BM_PngCairo each run with UseRealTime, Repetitions(7) and ReportAggregatesOnly, so only the default aggregates come out. Those are probably mean, median and standard deviation. When other work runs on the machine, the mean is pulled up by the slow runs, and even the median wanders. The writer is now being reworked to deflate bands with libdeflate and to leave flat bands unfiltered, and I want to compare it fairly with cairo. For that, the fastest repetition is the most telling number, because disturbance only ever adds time.

Google Benchmark lets me add a custom aggregate with ComputeStatistics, giving it a name and a function over the repetition times. I'll write one small helper, Fastest, that takes the min_element of the vector. That needs the <algorithm> and <vector> includes. I'll register it as "min" on both benchmarks so the two rows line up. I'd rather not drop ReportAggregatesOnly or raise the repetition count: this adds one aggregate row and leaves the rest as it is. The vector always holds seven times here, so min_element never sees an empty range. I reformat the builder chains one call per line for readability. There is nothing to test beyond checking that the min row appears in the benchmark output for both.